The column check that runs before a folio is taken does not cover the customs row (offices, declaration numbers, dates). So a document whose customs texts don't fit their columns can pass validation, get a folio, and only fail when it is recorded. The check should refuse it beforehand, like other invalid documents.

Today the issue road feeds CheckForIssue with IssueValidation::RecordedColumns(run, branch text, receptor RFC, total, IVA). That list doesn't include what RecordIssuedDocument inserts into Aduanas. The values for that insert, nombre (the first list's delimited text with quotes stripped), pedimento and fechap, are built inline inside the insert. The check therefore can't see them. I'll move that construction into a small CustomsRowOf so the insert and the check build the same strings. I'll also add an InvoiceFiling-level RecordedColumns that wraps the validation one and appends the three Aduanas values. I considered making the check re-derive the strings itself, but that would risk drifting from what actually gets written.

The customs values are added only when customs[0] has entries, the same condition the insert uses. The road must pass assembled.customs. For tests, I'll add a case where a long customs text is refused before sealing: no folio taken, the document stays on screen, and the message comes second. Factoring out the refusal expectations and a WithCustoms helper keeps that case short.